The host can only broadcast a message. Every receiver whose mask matches the kind gets it, in registration order. Some callers need to deliver a message to a single receiver they already hold a handle for, such as a watcher or a window observer. That call should have the same bookkeeping as a broadcast: the delivery counters, the driving scope, the counted plug-in call and the closing of video brackets. Without a targeted send, callers would reimplement those steps or reach into internals.

Right now SendMessage opens a CDrivingScope for the whole loop. It walks mReceivers.HandlesFor(kind) and re-finds each handle, because a receiver may have gone while an earlier one ran. For each receiver still present it bumps mCounters.mMessagesDelivered and the delivery's receiver count, calls the plug-in under CCountedPluginCall, records the result and calls mVideo.CloseBrackets(kind). All of that is inline, so nothing can target one handle. I'll move the per-receiver body into a public SendMessageTo(handle, kind, arg, data, length) and have SendMessage call it per handle, merging mReceivers and mResults.

That gives one code path, so broadcast and targeted delivery can't drift apart in counting or bracket handling. The targeted call takes an arbitrary handle, which may not come from HandlesFor(kind). So it must check the receiver's mKindMask against kind itself, and return an empty delivery when the handle is gone or the mask doesn't match.

One shift: CDrivingScope now opens per receiver rather than once around the whole broadcast. If it has side effects on entry or exit, I need to check that re-entering it per call is fine. A broadcast with no receivers no longer opens a scope at all.

Tests should pin down four things. SendMessageTo on a matching handle delivers exactly once and increments the counter. A non-matching mask or a removed handle yields zero receivers and no counter change. A broadcast still returns results in registration order. A receiver removed mid-broadcast is still skipped.